In the SQLite store tests, a comment describing the old-database test sits above the helper old_game_stays_ranked_beside_practice, stacked on that helper's own comment. It belongs above the ADatabaseFromBeforeThePracticeMarkGainsIt test, so readers can tell which comment describes which piece of code.

Right now two comment blocks sit back to back above the helper old_game_stays_ranked_beside_practice. The first says a board's database from before the practice mark keeps its games, ranked as they were, with practice games kept beside them. That describes the scenario of the test ADatabaseFromBeforeThePracticeMarkGainsIt, not the helper. The second block is the helper's own description: an old game, opened with the practice mark, is unmarked, ranked first, and stays the board's first after a higher-scoring practice game arrives. Stacking them suggests both describe the helper. That is misleading, and the test itself has no comment.

I move the first block, unchanged, so it sits directly above ADatabaseFromBeforeThePracticeMarkGainsIt, and leave the helper's comment where it is. Rewording or merging the two is not needed; each is accurate once it sits next to the code it describes. Only comments move, so the tests behave the same and no new test is needed.